Every tag format spells out its own list of the common tag fields. The web API wire table, the Vorbis comment table, the WMA attribute slots and the identification code each keep a separate list of element names, members and numeric limits. When a field is added, renamed or given a new range, every list has to be edited by hand, and they already disagree in small ways, such as how WMA attribute names are spelled. The wanted outcome is one shared description per field that every format reads its names and limits from, so they stay in agreement.

Right now kWireTagFields is a hand-written array of TWireTagField entries. Each entry is an element string like "TRACK" or "SYNPOS", a pointer to a text or number member of TWebAPI_Tag, and a highest value. Track, year and BPM share kWireMostTagDigits, which is 9999. SYNPOS gets INT32_MAX. None of this is tied to the field tables the Vorbis and WMA code use, and BuildLocalTag and RemoteDiffers each name all eight fields again. The same facts about a field live in at least four places.

I want one table of per-field information, reached through TagFieldInfo(TTagField). It holds the wire name, the Vorbis name, the ASF name, the member pointers into RAdvancedTags and RSimpleTags, the kind, and the highest value. This header will include tag_fields_unit.h, and each TWireTagField will also record its TTagField. Then BuildLocalTag can loop over kWireTagFields and pick the Track, Year or plain-number reader from the field's kind, and RemoteDiffers can use std::any_of over the same array. I'll keep the member pointers into TWebAPI_Tag in this header, since that struct is wire-specific. Two constexpr WireTagField overloads, one taking a string member and one taking an int32_t member, fill in the element name and the limit from the table. That keeps the array readable and lets the compiler check the member type. kWireMostTagDigits stays as a name but takes its value from kMostTagDigitsValue, so any remaining users keep compiling.

Some details need care. The table's wire names must match the old strings exactly: TITLE, ARTIST, ALBUM, TRACK, YEAR, GENRE, BPM and SYNPOS. The order of kWireTagFields must not change, because documents carry fields in that order. The SynchPos entry must still give INT32_MAX as its highest, and Track, Year and Bpm must still give 9999; I need to confirm the table does. Text fields keep highest at 0. In the identification path, fields with no ID3v1 slot must be skipped. In the WMA code, attribute names now compare case-insensitively, so mixed-case names like "WM/SharedUserRating" still match.

Tests should check that kWireTagFields still yields the same element names, order and highest values as before. A document should serialise to the same bytes. BuildLocalTag should fill the same members from simple and advanced tags. RemoteDiffers should still ignore empty remote text and remote numbers of 0 or below.